Files that come from outside the application, such as audio, waveform data and course text, are opened in several places. Each place opens them in its own way, using the framework's plain file streams. All of these reads should go through the same checked route, so that every outside file gets the same treatment wherever it is read.

In this file, checkWaveformFile opens the waveform file with file.createInputStream() and feeds it to a zlib GZIPDecompressorInputStream. settle opens the staged audio with audio.createInputStream() before handing it to CheckedOggVorbisAudioFormat. Neither read passes through the shared outside-file helper that the rest of the engine is switching to. That helper is OutsideFile, and CourseModel, PcmWaveformPoints, SafeArchive and others are moving to it. Leaving these two calls unchanged would make this file the exception. I'll replace both with OutsideFile::open(..., OutsideFile::anySize). Both files can be large, so no byte cap fits here. Each call site already checks for nullptr, so the failure paths stay as they are: "damaged" in one, a null reader in the other.

The include for platform/OutsideFile.h needs adding. I should also check that the Ogg reader can take ownership of the returned stream through release(), as it did before. A test should pin down that a missing or unreadable waveform or audio file still gives the same failure result.